The text-formatting helper calls `_vsnwprintf` directly, which MSVC flags as deprecated. That breaks builds that treat warnings as errors. The formatted output must stay exactly the same, but the file should compile cleanly under MSVC without suppressing the deprecation warning.

FormatText first works out a length and, when it is positive, resizes the wstring to that many characters. It then formats into text.data() with a count of text.size() + 1, so the terminator lands on the string's own trailing null. The trouble is that it calls _vsnwprintf directly, and MSVC rejects that call as deprecated. I could silence the warning with a pragma or a _CRT_NO_WARNINGS-style define. I would rather switch the call to StringCchVPrintfW from strsafe.h. It formats through _vsnwprintf internally, takes a destination, a character count, the format and a va_list, and always null-terminates. I'll add the include and a comment explaining the switch.

The count stays text.size() + 1, so the buffer math is unchanged, and the call is still only made when length is positive. StringCchVPrintfW returns an HRESULT that I'm leaving unchecked, the same as the old return value. That is acceptable because the buffer was sized from the measured length. I should confirm that the args list has not already been consumed by the measuring step, which probably uses a copy. A test should format strings of several lengths, including an empty result and one with wide characters, and check the exact contents and size.